The network serial port source file holds two things other code now needs: the single background thread that runs every gensio network connection, and the parsing and printing of `rfc2217://` and `socket://` addresses in `DireccionRed`. Both sit in the port's implementation, the thread in a private anonymous namespace. Nothing else can start a connection on the shared thread or check an address without going through a port. Make the shared network thread and the address handling usable from other parts of the program, with the same behaviour and still exactly one network thread per process.

Today the file defines `HiloRed` inside an anonymous namespace. It is a singleton that installs a no-op handler for `SIGUSR2` and starts a `std::thread`. That thread blocks the signal, creates the gensio os funcs with `gensio_default_os_hnd`, silences logging, allocates a waiter, and loops on `gensio_os_funcs_wait` until `mFin` is set. On shutdown it keeps servicing for up to 100 rounds of 10 ms while `vivas` is above zero, so connections still get their close handshake. The same file also defines `DireccionRed::EsNombreRed`, `desdeTexto` and `texto`, so anything that wants to recognise or parse a network port name has to link against the port implementation.

The cause is only placement. The thread lives in an anonymous namespace, so no other translation unit can reach the one `gensio_os_funcs*` that all connections must share. The address helpers are tied to the port file even though they are pure string logic. I want the thread in its own header, included here, and the `DireccionRed` member definitions moved out of this file, probably next to wherever `DireccionRed` is declared, so parsing depends on nothing network-related.

The trap is the anonymous namespace. If I just cut the class into a header and kept it unnamed, every file that includes it would get its own `instancia()` static. That means a second gensio os handle, a second waiting thread and a second `sigaction` on the same signal, and the wake signal would no longer be reliable. The class has to sit in `quoravex` proper. Then the function-local static in an inline member is one object for the whole program. The alternative would be to expose only a free function returning the os funcs and keep the class private. But ports also touch `vivas`, so the class itself is the natural interface. It also keeps `ConexionRed` working unchanged.

With the class gone from here, the includes it alone needed can go: `<atomic>`, `<csignal>`, `<future>`, `<pthread.h>`, `<thread>`, and `<QRegularExpression>` for the parser. `<mutex>`, `<condition_variable>`, `<deque>`, `<chrono>` and `<variant>` stay because the connection code still uses them. The new header must carry the includes it needs itself. The `SenalDespertar` constant has to move with it. The build files probably need the new source, if the address helpers go to a separate .cpp, and I should look for every other user of `DireccionRed` to confirm it still links.

Edge cases to keep exactly as they are. The constructor still waits on the promise, so `os()` is never read before the thread has tried to set it up. If `gensio_default_os_hnd` fails, `mEspera` stays null, the thread returns at once, and the destructor skips wake and free. Destruction order at exit matters: the singleton's destructor runs during static teardown, so any other static that owns connections must be destroyed before it, or must not depend on it. That is the same as now, but with more users it deserves a check.

For tests, the parser is the easy part to pin down. Both schemes should be accepted in any letter case, with leading and trailing whitespace trimmed and an optional trailing slash. A bracketed IPv6 host should be stored without brackets. Port 0 and anything above 65535 should be rejected, as should a missing port or a host with a slash. `texto()` should put brackets back around a host containing a colon. `EsNombreRed` should match on prefix only. For the thread, a test can check that `HiloRed::instancia()` returns the same address and the same `os()` from two different translation units.